Every item refresh opens a debug configuration store, asks for one device and saves. Each open parses the whole file and builds an entry for every device, and each save prints the whole document just to find out that nothing changed. With many devices and frequent refreshes, this cost adds up for nothing. Reading an unchanged file should be cheap, and saving should cost little when nothing was touched. What is read, what is written and when it is written must stay exactly the same, including when the file is edited outside the program.

Today `load` reads the file under the lock. It parses the text, checks the version, refuses repeated names, and `buildEntries` calls `factory_.create` for every device member. `save` always runs `printFormatted` over the whole document and writes only if the result differs from `lastText_`. So every open pays for a full parse plus one entry per device. Every save pays for a full print, even when the refresh only looked at a single device without overwriting it.

I want to cut both costs without changing what ends up on disk. For entries, I can make them on demand in `getDevice` and `findDevice`. `buildEntries` would still check that each member is an object. I only do this for the plain `DebugDeviceEntryFactory`, using an exact `typeid` match. A derived factory may make entries that do more than view their object, so its stores keep building every entry at load and printing the whole document on save. For the save side, I snapshot the print of each device object when its entry is handed out. A `structureChanged_` flag covers adds and removes. "Unchanged" then means no structural change and every snapshot still printing the same. I can only trust that shortcut when the document really is the parse of `lastText_`, which is what `reusable_` records. Even an unchanged document prints as `lastText_` only if that text was already in print form. I find that out with one full print per parse and remember the answer in `printsAsLastText_`.

For the parse itself, I could key a cache on file size or modification time. But an outside edit of the same length, made within the same timestamp, would slip through. Instead I keep the exact text the document was parsed from and compare it byte for byte against what was read under the lock. I do not share one document between stores. Instead, a store takes the document out of a small process-wide cache. That cache holds at most four documents, kept in a list with the most recently returned first and guarded by a mutex. The destructor puts the document back only if it is unchanged. Two stores therefore never hold the same tree. A cache hit skips the version and repeated-name checks, which is fine because those exact bytes already passed them. If `put` throws, the destructor swallows it, since only a cache entry is lost.

There are some edge cases. `removeDevice` must drop the snapshot as well as the entry, or `documentUnchanged` would print through a member pointer that no longer exists. When a lazy entry is asked for with `overwrite`, settings are applied to the existing entry, and the snapshot then catches any real change. After `save` writes, I clear `reusable_`, so this document is not handed back and the next store parses what was written.

The header comment needs to explain this behaviour, and the header needs the new members. The source file needs `<list>`, `<mutex>` and `<typeinfo>`.

Tests should pin down a few things. Repeated refresh rounds over a formatted file, including re-applying identical settings, should cause zero write steps and leave the content byte-identical. An outside edit of the same length between stores must be seen. Reverting to the original text must read the original values again. A rule-breaking edit must still be refused rather than hidden by an earlier good document. A test with stores in several threads is probably worth having too.